Desktop notifications currently prepare the title as though the notification service might render it as markup, just as they do the body. The summary is always shown as plain text, so any escaping or markup handling applied to it leaks into what the user sees. The title should show exactly as written.

Right now DesktopNotifications::Show builds the D-Bus Notify call and runs both title and text through AlertTextFor(BodySurface(), ...). BodySurface() probably reports whether the running service accepts body markup, and AlertTextFor probably escapes or adapts the string to match. That fits the body. The notification spec only lets the body be read as markup, though, and every service shows the summary as plain text. So on a markup-capable service, a title with characters like & or < likely comes out with escaped entities showing literally.

The fix is to prepare the title for AlertSurface::kPlainBody every time and keep BodySurface() for the text only. I'll add a short comment saying why, since reusing BodySurface() for both looks natural. The app name, replaces-id, icon, actions and timeout stay the same. A test should pin down that when BodySurface() is markup-capable, a title containing & or < reaches Notify unchanged, while the body is still escaped.